The test host's simulated key presses always land on the active control's outer widget, but a real keystroke goes to whatever widget has focus. Inside a list view, that is an inner widget, not the outer one. Keyboard tests therefore don't behave like a user at the keyboard. Simulated keys should reach the same widget a real key would.

Right now TestHost::pressKey picks the form's active control, or the form itself, and sends the QKeyEvent to that control's widget(). For most controls that is the widget that really has focus. A list view is different: focus sits on the widget that owns its viewport, so a real key reaches a different receiver than the one the test sends to. Key handling attached there is then skipped or runs differently in tests. This probably matters for the new tests that move through pages with key presses.

I'll send to QApplication::focusWidget() instead. The focus widget can be null, or it can belong to some other window, for example when the form isn't active. In either case I fall back to the old target->widget(), so tests that already pass keep working. A test should check that a key pressed while a list view has focus reaches its handler.